Two gaps in the AI export need closing. First, a global weight can be stored in UnitInfo.dat by another program as text that is not a number, such as "abc" for metal. The export options dialog does not flag it, and the user can go on to write an AI text that the import would refuse. The dialog should name the value where the weight problem is shown and keep OK disabled, with the global-weights box ticked or not. Second, an archive export run without a preview should say which units the text leaves out, such as a unit without a race.

I start with the export options dialog. It already shows a weight problem in a label and can disable OK, so a per-unit weight that the import would refuse is caught. A global weight under AdvancedWeights is a different case. When another program has stored it as text, nothing in the dialog reacts. The command-line export is being taught to fail with a type mismatch naming METAL and "abc", so the window export must not be looser than that. I want the same value to appear in lblWeightProblem, in the "Metal: \"abc\" is not a number" form, and Command1 to stay disabled.

The awkward part is the Check5 tick. It is tempting to check the global weights only while that box is ticked, and that is the obvious reading of the dialog. But the refused value can still reach the AI text either way, so the dialog should refuse it ticked or not. The test therefore ticks Check3, flips Check5 to false and then true, and records the label text and OK's enabled state each time. It expects two disabled states and two messages that start with the same text. It then clicks the disabled OK, which does nothing, and then Cancel. After that, state.IsCancel is set and no message box has been logged.

An existing test in this file compares the box's verdict with ImportTextAi's verdict on the same line. Its file holds only "weight CORE …", and as the new comment puts it, a unit line is what makes a file an AI text. If the import's check holds to that, a file of global weights alone would not be read as an AI text at all. The comparison would then test file recognition rather than the value. So I add "weight ARMPW 1" ahead of the CORE line. That way importReads reflects only how the CORE value is judged. Whether the import now really requires a unit line is something I still need to confirm in the import code, but putting the line in is right either way.

For the archive path, the preview now shows export notes in txtExportNotes, as the window-level test expects. It notes a UnitName shared by two unit files and units without a race. The archive export goes straight to a file with no preview, so those notes would be lost. The natural place for them is the message box that already confirms the archive was written, with the notes following after a blank line. I would rather not add a separate box, because one message keeps the log simple and does not ask the user to click twice.

The new archive test adds nomad.fbi with an empty Side and answers the export dialogs. It queues Blitz.ufo as the file name and checks that runExportArchiveCommand returns that path. Then it compares the whole logged message: kTitle, then "The AI archive" with the path in native separators and "was written.", then "Left out, 1 unit without a race: NOMAD." Finally it clears the file-dialog log. The count and the list of names both matter, so I pin the exact text.

Outside this file, several things have to move with it. The options dialog needs a global-weight check, and the archive command needs the notes from the export. The CLI gains both the stderr notes and the failure case. There are also core tests that keep a second export from adding headings for categories a race has no units written in. Here I only need the new tests and the added unit line. Any includes should already cover QCheckBox and QLabel, but I should make sure they do.